Today a problem that asks for generated p-y curves stops at once with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". Such problems cannot be run at all, even though the rest of the run already supports them. The run should instead build the soil springs from the soil data. It should write them, together with any curves the user supplied, to the SOILDATA scratch file, and then carry on to a normal end. The solver and the plot data should see user and generated curves alike.

Right now generatePyCurves ignores its context and scratch path and calls stopDataFault, so the run ends with a message instead of producing soil springs. The generated-pressure path already writes through a scratch file that the run reads back. So the p-y path needs to produce the same kind of file. It starts with the total curve count, then for each curve a node and point count followed by numbered p, y pairs.

I build an ExcavationProfile from ctx.soil, the wall height and increments, the unit system and its labels, writing into ctx.report. I open the scratch file with OutputFile, and if it cannot be opened that is a data fault naming SOILDATA. The count is the user curves plus kCurvesPerLayer for each profile layer, so it must be known before any layer is generated. User curves go first, written with freeFormReal so that values read back the same way. A PyFramework then appends into the same buffer, and generateLayers writes the per-layer curves. I reuse those pieces rather than formatting curves here, so the layer logic stays in one place. A curve with no points still gets its header line. The "READ SOIL DATA...." progress line goes to stderr, not into the report.

Generated curves can have many points, and a pressure table queries surcharges at thousands of depths. So the surcharge pressure should be summed once per slice, and linearise should use a binary search when a curve's y values are sorted. The run-flow test should replace the rejection check. With one user curve and one layer below the excavation, it should expect the run to end in order with no ERROR in the report, "P-Y CURVES DATA" in the report, SOILDATA starting with " 6", and the user curve followed by a 33-point curve in the plot data.